Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Template declarations are written as `template<bool ...>` instead of `template <bool ...>`. The `registra` call in `RegistraFuncionesTexto` packs several function registrations onto each line, so a single entry is hard to find or change. Includes and trailing comments are also formatted inconsistently. This file should be brought in line with the shared formatting style, and its behaviour should stay exactly as it is. The aim is cleaner reviews and no formatting noise in future changes.

As it stands, this file registers the SQLite text and number helpers (`KQ_SUMA`, `KQ_LEFT`, `KQ_ROUND`, `KQ_STR` and the others) and holds a few helper functions. It does not match how the rest of the codebase is formatted. The message built in `errorLargo` sits on one long line, and so does the integer branch of `redondeo` that returns `std::llround(redondea(...))`. The `extremo` template is declared without a space after `template`. The table passed to `registra` is hand-aligned in three columns, and the formatter would collapse or reflow that alignment unpredictably. Other files in the same pass have the same issues, such as include order, continuation-operator indentation and comment spacing, so I am treating this as one consistent formatting sweep rather than a local cleanup.

The cause is simply that this file does not yet match the formatter's output. The fix is to apply the style: break long lines at the `.arg(...)` call and before the second argument to `sqlite3_result_int64`, add the space in `template <bool Izquierda>`, and put one registration per line inside the braced initializer. I considered keeping the three-column grid with formatter-off markers, since it is compact. One entry per line is more robust, though, because it survives reformatting and makes adding or removing an overload such as another `KQ_STR` arity a one-line change. The trailing comma after the last entry helps keep that layout stable.

Nothing in the logic should move. The order of entries in the registration table must stay the same. The names, arities and callbacks are unchanged, including the three `KQ_STR` overloads and the two `KQ_ROUND` ones. Wrapping the `redondeo` branch only moves the second argument to a new line. The `errorLargo` text must keep the same characters, including the accented letters, and only the `.arg` moves to a new line. I should check that no token inside a string literal gets split when wrapping.

For tests, the existing behaviour tests for these SQL functions should pass unchanged, and that is what matters here. It is worth confirming that each registered name still resolves with its expected argument count after the reflow. A useful extra guard is a check that running the formatter over the tree leaves it untouched, so drift like this is caught early.